The recording time stamp is implemented twice. The overlay code has StampTime, and the recording summary has StampClock. Each has its own constants and its own rollover logic, and they even name the fields in different orders. The summary's clock should be the same stamp type the overlay uses, so the 1/25‑second, seconds, minutes and hours rollover (24 becomes 0) and the "HH:MM:SS.ff" text live in one place and cannot drift apart.

Right now this file defines StampTime::restart and StampTime::advance, along with local constants for seconds per minute, minutes per hour and hours per day. The summary code separately defines StampClock::advance and StampClock::text with its own constants, including kTwentyFifthsPerSecond. The two advance functions are the same cascade: the fraction counter rolls at 25, then seconds, minutes and hours roll over, and hours go back to 0 at 24. Keeping two copies invites divergence. I'll move StampTime and kStampFractionsPerSecond into a shared pipeline/stamp_time.h and give StampTime the text() method that the summary needs. Then I'll delete the definitions and constants here and leave an "Overlay" section heading. The header declaring StampTime here will include the new one.

Other places need to change too. SummaryContext holds a StampTime and calls stamp.restart(header) instead of building a StampClock by hand. SectionSummary's first and last stamps become StampTime. durationSeconds divides by kStampFractionsPerSecond. One behavioural difference: restart also copies the three extra trailer bytes, which the summary ignores, so that should be harmless. The midnight test should set the fields to 23:59:59 with fraction 24, call advance, and expect "00:00:00.00". The existing "12:34:56.01" expectation should still hold.